When a device on the line answers "busy", the traffic window has no way to show it. The transaction should be asked again straight away rather than waiting out a time-out. The busy answer should be counted on its own, and it should also be counted as a refusal under its code. Today a busy device looks like a silent or failed one, which misleads anyone reading the line statistics.

The faulty-line test drives the simulator through a sequence of faults: first a wrong address, then a silent device. After that it checks the counters against the captured log. One invariant says that retries plus failed transactions equal time-outs, because today only a time-out leads to another attempt. A busy answer from the device is not modelled at all. It probably either ends the transaction or gets counted as something else, so nothing shows that the device asked us to try again.

I want a busy answer to trigger an immediate retry with no time-out. It should raise a dedicated busy counter and also appear in the per-code refusals map under the busy code. I am not folding it into time-outs: it is a real response, the device did answer, and the late and time-out figures must stay honest. In the test I insert a single transient busy answer (transientAnswers = 1, transientCode = kBusyCode) before the silent phase, and the "read more info" action should still succeed. The retry invariant then becomes time-outs plus busy. I also check that exactly one busy answer and one refusal under kBusyCode are recorded, while late stays zero. The simulator fault struct, the counters and the code constant need matching additions elsewhere.